The main window builds the downloads button on its status line itself, so it has to know the concrete browser downloads class and its button widget. It should only ask the downloads object to show itself on the status line. That way the window no longer depends on browser-side download code.

Right now frmVelmora includes browser/downloads.h and browser/downloadsbutton.h. When m_context.downloads is set, it builds a DownloadsButton on m_lblStatus itself. That ties the window to two browser headers just to put a button on its status line, and the only thing it uses them for is that one construction. Downloads is gaining a small interface from gui/downloadstatus.h with running() and showOn(QWidget *). Since Downloads implements showOn, the window can call m_context.downloads->showOn(m_lblStatus) and drop both includes.

This probably means the downloads member of AppContext is typed as the interface, and that part still needs a look. I keep the null check, because a context with no downloads must still show a plain status line. Downloads::showOn has to create the button exactly as before: parented to the label, so it dies with the window. A test should check that a window with downloads still gets the button on its status label, and that a window without downloads builds cleanly.